On Windows, a job file whose path has non-ASCII characters, such as a Cyrillic folder or user name, is mishandled. The path check can misjudge such a path, and the recent-files list stores the path in the ANSI code page rather than UTF-8. Paths should round-trip as UTF-8 on every platform.

Today IsPlausiblePath checks that the string is valid UTF-8, then builds a std::filesystem::path straight from that narrow string to ask whether it is absolute. On Windows that constructor reads the bytes in the ANSI code page, so a Cyrillic path becomes a different path. JobDocument::Remember has the matching problem in the other direction. It puts path_.string() into the recent list, and on Windows that converts to the code page and can lose characters or throw. The recent list is probably saved to settings and read back through IsPlausiblePath, so both ends need to agree on UTF-8.

I use the shared PathFromUtf8 and PathToUtf8 helpers instead of calling u8path or u8string directly here. The rest of the project is moving to those helpers, and char8_t makes the raw calls awkward. A test should remember a path that contains Cyrillic, read it back from the recent list and compare it byte for byte. It should also check that an absolute Cyrillic path still passes IsPlausiblePath.